The command-line lister always speaks English. A user whose system is set to German still gets English help, English band names such as "Other", English failure reasons, and counts and dates formatted the English way. The lister should follow the system language the way the application already does. Its help should come out in German for both the program's own texts and the parser's texts, and it should still wrap cleanly to the terminal width. Band names in the listing should also be translated.

Today the lister's texts are string literals. These include the help description, the "relayed from %1" country text, the reasons a file is not a schedule, and the band column, which prints the record's band name as it is. None of them goes through tr or QCoreApplication::translate. The translation-loading helpers live only in the GUI configuration code, next to the QML engine setup, so the command-line program has no way to install a translator. Number formatting is hard-wired to English (United States), and the download day is always written in ISO form.

My plan is to move the translation loader into a header the lister can include, to translate the lister's texts, and to add StationTexts helpers for the locale, numbers and dates. The helpers fall back to English and ISO when the system names no locale, so plain C-locale runs keep "10,060". For the band column I translate only the "Other" band, found via otherBandIndex(), under the StationTexts context.

The existing wrap test asks for every help line to be shorter than 80 characters. I am relaxing it to at most 80, since a line of exactly 80 columns still fits. The installed-program test should then run the binary with LC_ALL, LC_MESSAGES and LANGUAGE removed and LANG set to de_DE.UTF-8. It should check that the help contains "Optionen:", "Zeigt Hilfe" and "Funkdienste", which covers the parser's strings as well as the program's own. It should check that every help line is at most 80 characters, and that a search for 5.0 prints "Andere\t5000\t". Afterwards it must restore the berlin environment so the later cases are unaffected.